The menu header's enum comments in MenuItemKind and MenuKeyAction are padded by hand, so running the project's formatter rewrites them and mixes noise into real changes. The file should already be in the formatter's layout, with no change in meaning.

Today the trailing comments on Check, Submenu, NextMenu, Run and Close are pushed out to hand-picked columns. The formatter lays them out differently. A lone comment gets two spaces after the item. Comments on consecutive lines, like Run and Close, line up with each other. NextMenu stands alone because PreviousMenu, which has no comment, breaks the run. The same reflow is probably landing in the neighbouring headers and sources, such as the control table and the navigation key array, so the whole tree formats cleanly at once.

I take the formatter's output as it is rather than tuning its alignment settings to keep the old columns. Only whitespace inside comment padding moves. No enumerator, value or order changes, so nothing that depends on these enums is affected. No test pins new behaviour. The checks are that everything still builds and that a formatter check over the file reports no difference.